The set-control tests in the editor suite check the pedal picture and the expression-device picture by scanning recorded call strings, such as whether the picture was told "clearLatched 1", or by poking a fake jackFlash array. The picture views now keep their own real state: per-input latch flags and jacks that each know whether a flash is pending. The tests should assert on that visible state, so they keep meaning something as the views drop call recording, and so a latch that is never cleared, or a flash that survives a device switch, is caught.

Today the TagTable cases in SetControls decide pass or fail partly from `wasTold` on `e.pedalPicture`. The toggle and mode cases pass when the picture was told "clearLatched 0" or "clearLatched 1", or was not told so when the latch must stay. The device-select case seeds `e.devicePicture->jackFlash` with a four-entry array and then expects it to be all false. Those checks are tied to the recording double. The other test files that go with this work already move to real accessors: `positions`, `readoutTexts`, `getJack(n)`, `getPedalKind`, `isPresent`, `isCurrent`. So this file has to follow, or it stops compiling and stops testing anything real.

For the pedal picture I will read the `latched` array on the Ped view. A negative check on a call string ("was not told clearLatched") only shows that nothing was said. It says nothing about the result. Reading the flag shows what a user would see. There is one trap. If every flag starts false, "latch cleared" and "latch kept" cannot be told apart. So in the loop, right after the curve editor is seeded and before `c.before(e)`, I set `e.pedalPicture->latched = {true, true, true}`. Then a case that expects clearing checks `!latched[i]`, and a case that expects the latch to stay, such as "mode 9 keeps the latch" or toggle b while set A sits in 45, checks `latched[i]`. Doing this in the shared loop keeps the cases short, and each one starts from a known latched state. I do it before `before` so that a case can still override it if it needs to.

For the jack flash I cannot write to a flag array, because the flash now lives inside each ExpressionJack. In the "esl" case I arm jacks 0 and 2 through the jack's own API, `getJack(jack)->setPosition(0.5f, -1, false, true)`. I am assuming the trailing flag is what requests a flash, and I still need to check that in ExpressionJack. Afterwards I assert `!isFlashPending()` on both jacks, along with `qxuf.curDevice == 2`. Arming only those two copies the old pattern {true, false, true, false}. Checking exactly the armed jacks keeps the test honest. A jack that was never armed would pass whatever the code did.

The expected trace strings stay as they are, for example "33 i1 s0 12" with "setMode2 12", and "@2 1 i2 s0 1" with "showPedalSelector 0". Only the view-state half of each predicate changes. The other parts of those predicates stay: `modeJustChosen`, `modeButtons`, `only127Buttons` visibility, and the GestureSwitches fields.

The file needs to include "views/ExpressionJack.h", because `getJack` returns an ExpressionJack and I call members on it. I also want to confirm that `latched` is reachable on Ped from the test, as a public member or a friend. Its three-element size has to match the brace list, or the assignment will not compile or will leave part of it unset. I should also check that selecting a device really resets pending flashes on the jacks, and does not just clear some picture-level array.

The tests should pin down a few things. Choosing mode 12 on input 1 clears latch 1 and leaves the mode button at 0. Mode 9 on input 0 keeps latch 0. Toggle a, and toggle b when it is not in 45, each clear their own latch. Toggle b with set A in 45 keeps latch 1 while the switches show. Switching to device 2 leaves no jack with a flash pending.